When a rename is interrupted and the swap of the new archive then fails partway, quillon still ends as interrupted, which promises an unchanged archive that may not be true. It should instead exit with the file-error status and say where each archive is.

Today `carryOutRename` checks for a pending interruption after the job returns. For any result other than `QUILLON_OK` it calls `platform::endAsInterrupted`, on the assumption that a failed job leaves the archive as it was. The repeat note `kRenameOverNote` makes the same promise. That breaks when rename returns 2 during the swap and the new archive is left behind as the `.quillon-new` leftover. The same is true when `explainFailure` reports `QUILLON_CAUSE_INCOMPLETE`.

I will keep an `unchanged` flag that starts as "result is not OK". It is cleared when the leftover is found and set to `!incomplete` in the generic branch. Only when it is still true do I end as interrupted. Otherwise the reported file error and its status stand. Matching on result codes alone cannot tell these cases apart, which is why I use a flag. The "interrupted after the rename was complete" line must now be limited to `QUILLON_OK`, since other cases can reach it. The repeat note should also stop claiming the archive is unchanged. A test should pin down that terminate, rename 2 and an old leftover give status 2 and the kept-as message, while plain rename 2 still ends as interrupted.